The exercise window tests read and write the window's internal fields directly. They set FPracticeMode and FKind, and they read the question bar's Tag to get the seconds left. Because of this, the window's internals can't be reorganised without breaking the tests. The flash-card scenario tests should use the window's named operations instead, the same way the other test files are moving to them.

In the flash-card scenario tests, the time-out case checks that the countdown has reached zero by reading TheExerciseWindow->questionBar->Tag(). That ties the test to the fact that the seconds happen to be stored in a widget's tag. The missing-phrase-list case assigns FPracticeMode and FKind directly before it builds a SentencePickKind. Other test files are being moved to SecondsLeft(), SetPracticeMode(), SetCurrentKind() and State(), so this file should follow.

I'll use SecondsLeft() for the countdown check and SetPracticeMode(false) for the practice flag. The kind is different. The other tests set it through a SetCurrentKind(window, kind) helper that probably comes from the test-only exercise_window_access header, not through a public setter on the window. I'll use that helper, since making the kind settable on the public window would widen its interface just for tests. This file then needs that header included if it doesn't have it already. The assertions must keep their meaning: zero seconds left when the cross appears at 6000 ms, and kind 15 starting with its 44 phrases.